Every log call in the text-to-value conversion code repeats the same source-name constant next to the function name and line. Each call to PVLog there has to pass the file's source identifier by hand, so the calls are long, wrap over lines, and could be given the wrong source by mistake. I want the file to state its logging source once, so that each log site gives only the message, function and line. The log output, the messages and the conversion behaviour must not change. The calls should just be shorter and harder to get wrong.

Today the file keeps a wide-string constant, kSourceFile, set to "CnvTextToValue", in its anonymous namespace. Every logging site passes it to PVLog as the second argument. These sites are the shared LogWithText helper, the invalid-decimals check in CCnvTextToFloat::ConvertTextToValueRounded, and the three errno and range failures in CCnvTextToInteger::ConvertTextToValue. The source name means nothing at each call. It is just noise that has to be repeated, and in ConvertTextToValueRounded it pushes the call onto a second line.

I want to replace the raw constant with a CPVSourceLog object built constexpr from that same string and named Log. Calling Log(message, function, line) then sends the record with the source already bound. I probably need to check CPVSourceLog's header: it should have a constexpr constructor taking a const wchar_t*, and a const call operator that takes a message string plus function and line and forwards to PVLog with the stored source. It has to take both string literals and CString, because the sites pass both. I choose a bound object over a per-file macro because it stays type-checked, keeps __LINE__ and the function name explicit at the call, and matches the constexpr style the file already uses for kFloatMaximum and kMostDecimals.

The messages, the function names and the use of __LINE__ all stay the same, so the log records should be identical. One thing to watch is that "Log" could collide with a math log function, or with some other name in scope. Because the object lives in the anonymous namespace and is called with three arguments, overload resolution should not pick the math function, but the build will confirm it. Every former use of kSourceFile has to be converted, since the constant goes away.

No new behaviour needs a test. The existing conversion tests and the host page tests, which check for pages with zero failures, should still pass. If CPVSourceLog is new, a small test should check that it forwards the source, message, function and line to PVLog unchanged.